On AVX2 machines, converting values to integers of 8, 16 or 32 bits is slow compared with the other conversions. This covers every scaled conversion and the unscaled ones from floating-point inputs. Each element goes through the generic per-element loop, and very large outputs also push useful data out of the caches. I want these conversions to process many elements at once and to bypass the caches when the result is large. Every output must stay bit-identical to the per-element conversion: saturation, NaN, infinities, byte swapping, and the missing-value mark of 64-bit reals all have to behave exactly as they do now.

Today the AVX2 branch of ConvertKernel has only one special route, the streaming conversion to doubles. Every other pair falls through to ConvertLoopAvx2. For outputs of up to 32 bits that means each element is loaded, widened to a double, scaled, and narrowed with SaturateTrunc one at a time. The building blocks for a wide kernel already exist: Load4 widens four inputs to an __m256d, Saturate16 packs sixteen doubles into a Packed16 of the output type, and the double-output path already shows how to stream large results. None of this is used for the narrow outputs.

I plan to add a kernel that takes sixteen elements per step. It does four Load4 calls, then a separate multiply and add when scaled, keeping the same operation order as ConvertOne so the rounding matches. Saturate16 does the narrowing, and it writes sizeof(Out) 128-bit parts. Not every pair should go this way. Plain integer-to-integer pairs saturate directly, without a double, and 64-bit integer inputs can't be widened exactly by Load4. So I gate the new path on a condition: the output must narrow through int32, the input must be one Load4 handles (integers of up to 32 bits, float, or double), and the conversion must be either scaled or from a real.

The steps that cost the most are needed only some of the time, so they become template switches that a dispatcher chooses per call. The first is the missing mark. For double inputs, -DBL_MAX must stay unscaled, which takes a compare and a blend. If the scaled mark would saturate to LowestOf<Out> anyway, the blend changes nothing and can be dropped. I test this with the same multiply and add the vector loop uses, so the decision agrees with what the loop computes. The second is NaN handling. Integer inputs with a finite scale and zero cannot produce NaN, because an overflow gives an infinity, not a NaN. Those calls can use the cheaper Saturate16 variant. Float inputs, and calls with a non-finite factor, keep the NaN-aware variant.

For streaming I reuse StreamsStores to decide by output size. _mm_stream_si128 needs 16-byte alignment, so first a head of ConvertLoopAvx2 runs up to the next boundary. That works only when the destination address is a multiple of sizeof(Out); otherwise no whole number of elements reaches the boundary, and I fall back to normal unaligned stores. The head is capped at n for tiny counts. The vector kernel returns how many whole blocks of 16 it handled, and ConvertLoopAvx2 finishes the remainder. After the streaming stores, an sfence makes them visible before the tail and before the caller continues. A software prefetch ahead of the source helps streaming in both the new kernel and the existing double kernel, because they read far ahead of the caches. Whether PrefetchAhead exists as I want it, or needs adding next to the other helpers, still needs a look.

The edge cases are counts below 16 or not multiples of 16, destinations misaligned by any byte offset, and byte-swapped inputs. Values must cover NaN, ±infinity, -DBL_MAX with scales that do and do not send it to the lowest value, and values exactly at the saturation bounds of each output width.

A test should compare, for every eligible In/Out/Swap/Scaled combination, the full output against the per-element ConvertOne result. It needs counts around 16 and large enough to trigger streaming, every destination offset from 0 to 15, and inputs seeded with the special values above. Results must be bit-identical.